The backend package mixes jobs that don't belong together. Health probing, meaning the HealthStatus record and the local /healthz probe, lives inside backend. So does a path-trimming helper that is really about the app layout. Because of this, other code that wants a health status or a trimmed binary path has to depend on the whole backend. Health should be its own unit, and path trimming should sit with the settings/layout code. Existing behaviour, test cases and JSON output must stay the same.

Right now the records header forward-declares HealthStatus inside larkspindle::backend. DesktopStatus holds last_health as a shared pointer to it. The same header declares TrimRepoPath, which shortens a path to start at its first "bundled/", "bin/" or "build/" part and trims the whole string. Manager::Status calls TrimRepoPath to fill resolved_binary, and CheckHealthWithConfig calls ProbeLocalHealth and gets back a LocalHealthProbe. I'm moving the health pieces into a larkspindle::health namespace under the path desktop-app/internal/health/health.h. TrimRepoPath goes to settings/layout.h. Once the type lives elsewhere, a forward declaration in backend no longer fits, so the records header includes the health header directly. Every use gets a qualified name: the manager, the invalid-status builder that currently spells backend::HealthStatus, and the records test that builds a last_health. The manager also needs the layout include for settings::TrimRepoPath.

The tests should follow the code. The TrimRepoPath cases move unchanged into the settings tests as LayoutTest. That includes the subtle one: "/x/repo/build/bin/larkspindle" yields "bin/larkspindle", because "/bin/" is tried before "/build/". The health test moves into the health namespace and no longer includes the manager header. The RefusingPort helper becomes a shared testing fixture, probably for the other tests that still need it. The ManagerCheckHealth test depends on Manager, so it stays with backend. The records JSON test must still produce the same lastHealth output.